The image strip ("list_img") has no key table of its own. It uses only the generic anchor/action keys, and its action is not routed to the window's dispatcher. The checkable tree also lacks its own verbs. The strip should send its action to the window's dispatcher the way other dispatching controls do, and the strip and checkable-tree key handling should live together in one place.

Right now the editor key file holds TreeEx(). That table builds on the shared Anchor and Action keys, reads "skin" and ignores it, and uses "link_html" to set the named HTML view's LinkedCheckTree to the tree object. The list_img type entry just takes Table(Anchor | Action) and sets no dispatch flag. I want a ListImg() key table, and I want list_img to carry dispatchEvent so the strip's action reaches the window's dispatcher. The tree and the strip are close cousins. So rather than grow the editor key file, I am moving TreeEx() out of it into a new strip/tree key file and adding ListImg() there. The header comments get updated to match. Gif(), Image() and the other editor tables stay where they are.

TreeEx must keep working the same after the move. Skin is still ignored, and link_html still links the tree only when GetHtml finds a view for the name. Alongside this I am registering a set of treeex verbs through RegisterTreeExVerbs; I still need to check where that registration gets wired in. Tests should cover three things. First, link_html sets LinkedCheckTree, and an unknown name is a no-op. Second, a list_img action arrives at the window dispatcher. Third, the treeex verbs resolve.